The compositing benchmarks report absolute times, but every compositing run first zeroes the whole cell buffer. That makes it hard to tell how much of each run is real compositing work. I want a baseline that measures only that zeroing, so the compositing numbers can be read against it.

The compositing benchmarks, such as BM_CompositeUnpackedPerPixelChecks, probably each begin with a clear of a cell buffer sized by cellCount(p.area) before drawing pieces in. Without a measurement of the clear alone, I can't tell whether the compositing variants differ in their real work or are mostly paying for the same memset-like pass. Rather than subtract an estimate or instrument the existing runs, I'll add a separate benchmark that allocates the same buffer from pieces(), fills it with zero each iteration, and calls DoNotOptimize on the data so the fill isn't elided. It reports in microseconds, like the neighbouring benchmarks, so the numbers line up directly.

I still need to check that the compositing benchmarks really size their buffer with cellCount(p.area) and zero it the same way. Otherwise this floor compares the wrong amount of memory. Allocation stays outside the loop so only the fill is timed. No other code needs to change.